The Vesk and Lunet camera wrappers each carry their own copy of the "show advanced settings" sequence. Each builds the sheet title, runs the sheet, checks whether any page switched the camera monitor on, and then queues a call that switches it off and reports the resulting status text. These copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared implementation with unchanged behaviour. The title, the first page, the monitor-off follow-up and the status text passed to the callback should all stay as they are today.

Today CVeskDllWr::ShowCameraSettings builds the title from ResText(IDS_ADVANCED_SETTINGS), " - " and the camera name, then constructs a CCameraSettingsSheet with its four pages and runs it at firstPage. After that it ORs MonitorSwitchedOn over sheet.Pages(). If any page switched the monitor on and the window resolves to an ICameraWindow, it queues source->MonitorOff wrapped in StatusAfter. On success (code == 0) the result lambda hands the collected status string to callback->SetStatusText. CLunetWr::ShowCameraSettings repeats the same sequence and differs only in its page list.

I'm moving the whole sequence into a static CCameraSettingsSheet::RunForCamera. It takes the camera name, the page vector, the window, firstPage, the settings source as a shared_ptr to ICameraSettingsSource, and the callback. The sheet class already owns Run and Pages, so putting the sequence there keeps the window-level wiring next to the dialog, and both wrappers shrink to a single call. The Vesk file then drops its includes for ITarselCallback, StringIds, CameraWindow and ResText, and the sheet's source file picks up all of them except CameraWindow, which it already includes. The Vesk source is a shared_ptr<CVeskCameraSettings>, which should convert implicitly to the interface pointer, assuming CVeskCameraSettings derives from ICameraSettingsSource. I still need to check that.

The edge cases carry over unchanged. The early return still applies when no page switched the monitor on or when no camera window is found. The status string stays in a shared_ptr because the queued call runs after the sheet is gone. A null callback is still tolerated. GuardResult still wraps the call. A test should open settings with a page that switches the monitor on and check that MonitorOff is queued and the status text reaches the callback. It should also check that nothing is queued when no page switched the monitor on.